Parameterised test names are built differently in every test file. The golden-render suite uses its own inline lambda to strip spaces from preset names, and some other suites fall back to numeric indices. Test names should come from one shared naming scheme, so that cases read clearly, stay stable and look consistent across the suites.

The golden suite runs over the factory presets "Clean", "Arpeggios", "Crunch", "High Gain" and "Solo". At the moment it names each case with a lambda that wraps the param in juce::String, removes spaces and converts the result back to std::string. That exists only because gtest rejects spaces in test names. Other suites need the same thing: the editor window suite is instantiated over "VST3" and "LV2" with no name generator, so its cases get index suffixes. A shared support header with a name generator for plain text parameters lets every suite turn a string into a valid name the same way, without repeating the lambda.

So this file includes the shared header and passes corvane::test::TextName {} as the generator. The shared generator has to give the same name for "High Gain" that the old lambda did. Spaces must be dropped and nothing else changed, so that existing test filters and the names in any golden-update workflow keep working. I should check that the generator copes with a const char* param. A test run listing the cases, for example with --gtest_list_tests, should show FactoryPresets/Golden…/HighGain unchanged.